Working out which signals are design inputs costs more than it should on large netlists. To find the plain nets named after places that no net produces, it checks every net in the netlist, even though such places are few and nets are many. It also keeps two symbol-sized tables where one would do. The result must stay exactly the same: every plain net, vector, complement and done rail of an unproduced place is marked as an input. The goal is for this step to cost in proportion to the unproduced places, not to the whole netlist.

Right now `design_input_signals` calls `unproduced_places`, which builds a `produced` vector the size of the symbol table. It sets an entry for any global, local or data place that has a producer, then builds a second vector of the same size holding 1 for every place not produced. `mark_named_as_places` then walks every net from 1 to `net_count()` and tests each net's name symbol against that table, and walks every vector the same way. `mark_place_rails` loops over the unproduced symbols and looks up the `_bar` and `_done` names by text.

The costly part is the net scan. Its cost grows with the number of nets, but only a handful of places are ever unproduced. `mark_place_rails` already loops over exactly those places and does name lookups, so finding each place's plain net there by its text with `mark_plain` costs one lookup per unproduced place instead of a pass over every net. I keep the vector pass by symbol. I am less sure vectors are few, and the by-symbol check there needs no text. So the split becomes `mark_vectors_named_as_places` for vectors, and `mark_place_nets` for the plain net plus the two rails.

For the table, I fold the two vectors into one byte per symbol with three states: not a place, an unproduced place, or a produced place. `note_place` raises an entry with `std::max`, so a name that shows up as a place in more than one of the three nets ends as produced if any of them has a producer. That matches the old rule, where `produced` was set by any net and `unproduced` was its negation for every place. The order of the three loops no longer matters, and the second symbol-sized allocation is gone. `is_unproduced` keeps the bounds check `symbol < places.size()`, because vector name symbols may lie past the table. It tests only for equality with the unproduced state, so non-places and produced places are both skipped.

The edge case I must check is whether finding the plain net by text equals the old symbol match. `mark_plain` resolves one net for a name and ignores `kUnnamedNet`. If the netlist could hold several plain nets with the same name symbol, the old scan marked them all and a single lookup would not. I probably rely on net names being unique, but the lookup behind `mark_plain` still needs a look to confirm this. Symbols with no net at all now simply resolve to nothing, which is fine.

Nothing outside this file needs to change. The call site in `design_input_signals` just builds `places` with `place_states` and passes it to the two marking functions. The comment there about a place being an input with its plain net and rails still holds. The other work going on around build time and memory, such as the census sorts and the split Verilog build, is separate and does not touch this logic.

A test should cover an unproduced place that has a plain net, a vector, a `_bar` and a `_done`, and check that all four are marked. It should cover a name that is a place in two nets, produced in only one, and check that it stays unmarked. It should cover a net or vector whose name is not a place at all, and a vector whose symbol lies beyond the table. Comparing the full input mask against the current output on an existing larger design would pin down that nothing shifts.